The tag-and-cover test for album sources only checks the older audio targets: MP3, M4A (AAC), WMA, WAV and Ogg Vorbis. The new audio outputs in the "Modern formats" category are FLAC, Opus and ALAC in M4A, and nothing checks that album tags and cover art survive conversion to them. Each should be checked against what its container can hold: FLAC and ALAC keep the cover, and Opus does not.

Today SourceTags.AlbumTagsAndCoverSurvive loops over two album sources, album.m4a and album.mp3. For each it converts to every target in a table. Each entry gives a format code, extension, expected audio codec, whether an attached picture is expected, and whether tags are read from the format or from the stream. The table stops at code 205. The modern audio codes are 304 (FLAC), 305 (Opus) and 306 (ALAC in M4A). Their codec and container are already checked elsewhere, but their metadata is not. Because HoldsCoverPicture now lists "flac", FLAC should keep the cover the way MP3 and the MP4 family do.

I'll extend the same table rather than write a separate test, so the expectations stay side by side. FLAC expects codec "flac", a cover, and tags at format level. Opus expects codec "opus" in Ogg with no cover, and its tags are Vorbis-style comments on the stream, so it follows the Vorbis entry with "stream". ALAC reuses the "m4a" extension with codec "alac" and expects the cover and format tags, like AAC. The comment above the test needs the same update. I don't expect other changes. The test should pin down each codec name, whether the cover is present or absent, and where the tags are read from, for both sources.